Charts currently lay out and draw every point, even when only a narrow x window is visible. Zooming is coming, so a window should cost only the points it shows. The curve must still look exactly right where it enters and leaves the window.

Today the geometry helpers give me sorting, the nearest point to an x, and a zero-inclusive value range, but nothing that finds which slice of the x-sorted points a window [x0, x1] covers. Since the points are already sorted, two binary searches give that slice in logarithmic time. I declare a small `IndexRange` with a half-open [first, last) next to `nearestIndex`, and `visibleRange` with a default `margin` of 2. Simply clipping to the points inside the window would cut the curve short at the edges. Keeping a couple of neighbours on each side lets the path run off the window edge with its proper shape, probably because the smoothing looks at adjacent points.

The edge cases need care. The margin clamps at 0 and at the point count. The upper search starts from the lower result, so last never falls below first. A window between two points, or one beyond the data, still returns the neighbouring points. Tests over ten points spaced 10 apart should pin these cases, plus windows that land exactly on points.